Sending mail can't be stopped once it has started, and a stalled SMTP or POP3 server can hold the send indefinitely. I want each mail dialogue to run within a caller-given time limit and to end early when the caller cancels. A cancelled send should report cancellation, not failure.

Today CSmtpDialogue::Deliver builds its CMailConnection from the reply style alone. It then runs greeting, HELO, auth, envelope, DATA and QUIT, and turns any std::exception into false. Nothing from the caller reaches the connection, so neither a cancel nor an overall deadline can cut the dialogue short. The POP-before-SMTP login has the same gap, and its post-logout wait is a plain sleep. I am adding a limits parameter to Deliver and handing it straight to the connection. This mirrors what CPopBeforeSmtp::Run gets, and MailSender keeps one instance built from its constructor, defaulting the cancel event when none is given. I prefer this to a separate per-call timeout argument because both dialogues share one shape.

The header comment must now say that cancellation counts as a failed step, like socket errors and time-outs, with no QUIT sent. Catching the exception with a trace helps explain why a send stopped. MailSender checks the event between recipients and returns MAIL_SEND_CANCELLED. Tests should cover three cases. A cancel set mid-dialogue should make Deliver return false promptly. A silent server should be stopped by the time limit. A normal exchange should still return true.